Pressing Help today can do nothing at all. When no help folder is set or the requested page is missing, ShowHelp and ShowHelpContents return false without any message, and a missing context page quietly falls back to the contents page. The user should instead be told plainly, in a box, that there is no help page for this window, or no contents page. The help calls should still return false in those cases.

At present ShowHelpContents returns false early when helpFolder() is empty or index.html is not a file. ShowHelp returns false when the folder is empty. When "<context>.html" is missing, it falls through to ShowHelpContents, so the user may get a page unrelated to the window, or nothing at all. Callers probably ignore the bool, which is why these failures go unseen. I want each failure path to show an information box owned by QApplication::activeWindow(), titled "Help", with a specific message: "There is no help contents page." or "There is no help page for this window." I put this in a small helper in an anonymous namespace that calls MessageBox with Icon::Information, so both functions share the same wording and owner. That needs the QApplication include.

I am dropping the fallback to the contents page. If I kept it, a missing context page would raise the contents box, whose message would be misleading. Building the QFileInfo before checking for an empty folder is harmless, because the check is combined with isFile(). The header comment must be updated to describe the box and the false result. Tests should pin down three things: false plus the right message when no folder is set, false plus the right message when the page is missing, and that openUrl is reached only when the file exists.